The budget-amendment writer (escritorAtualizacao) and the allocation writer (escritorDotacao) each spell out the same opening run of record fields by hand. That run is the exercise year, unit, function, subfunction, programme, project/activity, action type, resource source and a zero filler. If the court's layout for that block changes, or one copy drifts, the two files will silently disagree. The block should be defined once and shared by both writers. It must be used by any other writer that carries it, and the record output must stay byte-for-byte the same.

Right now escritorAtualizacao builds its layout from nine leading entries. In order they are a 4-wide field from dm().Mexer, a 10-wide unit from ZerosAEsquerdaCorta, then function (2), subfunction (3), programme (4), project/activity (6) and action type (1), each through NumeroSemPontos. After that come an 8-wide source from TdmGeraArquivoTxt::FonteRecurso6 of VINCODIGO_TCE and a 6-wide dm().zeros filler. Its own fields follow, starting with TIPO_DECRETO. escritorDotacao has exactly the same nine entries before CATEGORIA. Nothing ties the two copies together, so a fix made to one can be forgotten in the other.

My plan is to move that prefix into CamposDotacao() in a new ClassificacaoPrograma header and build each layout as CamposDotacao() + Layout{...}. Writing it this way depends on Layout offering concatenation through operator+, which I need to confirm or add. I prefer a function that returns the fields over a shared static table. The lambdas only take ContextoRegistro and capture nothing, so a plain factory is enough, and each writer still gets its own layout. The commitment and carried-over files include the same header and are being moved onto shared helpers such as TabelasEmpenho and LeTabelasEmpenho, so this prefix probably belongs to a wider cleanup. I still need to check which of their fields it actually covers.

For tests, the point to pin down is identical output. For a fixed row, each writer should produce the same record text as before, with the same widths and order and the dotacao record at 38 in its file descriptor. The cases I want covered are an empty VINCODIGO_TCE and a unit longer than 10 characters, which ZerosAEsquerdaCorta truncates.